A tryout's report of what a program changed is cluttered with entries that Wine writes on its own. When Wine's plug and play finds a device late, as on a busy virtual machine, its device registry keys and a .pnf file under C:\windows\inf turn up in the report. So do empty RunServices keys that the restart creates in the 32-bit view. The report should show only what the product itself did.

At present the diff drops only a fixed set of churn keys: two device classes and NetworkCards. The match is a case-sensitive prefix that must end at a key boundary. Registry names ignore case, so I want the matching to ignore letter case too. I plan to widen the churn list with the HID class, DeviceClasses and Enum, which are where a newly found device lands. Two Wow6432Node keys, RunServices and RunServicesOnce, are a narrower case. I will skip them only when they are empty both before and after, because a product that writes a value there has to stay visible. That means an exact-name check inside the diff loop, not another prefix.

Files need a matching rule. The header will declare a predicate for .pnf files directly in C:\windows\inf, so the file-diff code probably needs a look so that it calls the predicate. The predicate has to reject subfolders and a bare ".pnf" name. Tests should pin down these cases:
- Each new churn key is dropped, and letter case does not matter.
- A value written into RunServices still shows.
- .pnf files in subfolders or with another extension are kept.